The HEX reader never reads record checksums. A corrupted digit in a data record, an upper-address record or an end-of-file record goes through unnoticed and yields a wrong image with no error. I want every record whose contents the reader actually uses to be checked: a data record with data, a type 02 or 04 record, and a type 01 record that ends a file. Such a record must have all its bytes, checksum included, sum to 0 modulo 256, or the read fails with "Bad checksum at line N". Records the reader ignores stay unchecked.

Today the reader takes a record's mark, count, address, type and data and stops there. The header comment says outright that record checksums are not read, and `longestRecord` is sized as 9 + 2 * 255 with no room for them. The tests lean on this in several places. "checksums not read" feeds a record whose last two characters are wrong. The back-to-back cases strip the checksum from data and address records. "records of changing length and gap" cuts a 32-byte record at 73 characters, which drops its checksum. One record-mark case writes ":01000100AB" with no checksum at all. Once checksums count, every one of these texts becomes malformed.

I want to check only records whose contents matter. Checking every record would turn away files that tools write with junk in record types we skip, or in the trailing end record of the second file, and that gains nothing. So a zero-count data record, a type 03 or start-address record, and records behind the image stay unchecked. "checksums not read" becomes a test of that rule. It builds an input from a zero-count data record and corrupted checksums on a type 03 record, on `closing` and on `eof`. The expected result is an image of 0x8000 bytes of 0xFF.

On the reader side the checksum is checked last in a record. Its digits are read only after the count, address, type and data pass. A missing checksum is therefore "Record cut short", a bad character in it is "Bad hex digit", and only a well-formed but wrong sum is "Bad checksum". One message changes because of this: an address record whose value ends the text now fails as cut short at line 3, not as a missing 000005 record. `longestRecord` has to grow by two so that the window can hold a whole record with its checksum. The bulk run path, which takes records by comparing their text with what it expects, also has to cover the checksum. The digit decoders are a good place to keep a running sum. From that sum the expected checksum characters can be compared as text with one word compare instead of decoded. The reference reader in the tests needs the same rules: sums on data and address records, and on type 01 records that end a file.

The type 01 cases are the subtle ones. A type 01 record that ends the first file, with a second file behind it, is checked. So is one that ends the second file. A lone file whose type 01 has a bad checksum still has no second file, and that fault must win: it reports the existing "No 000004 record to end the first image" message, not a checksum error.

The window boundary is the other edge. A record that the first read's end cuts through might be checked on a partial view. So I put a record with a bad checksum at every offset from 59 characters before to 60 after the place where the first read of `windowSize` characters ends. The error must name the bad record's line each time.

The tests should pin the line number for bad checksums in several places. They cover the bulk with upper and lower case hex, the record behind the first, the start of a run, a run of 32-byte records, the first record, the 000004 record, a type 02 record, and both type 01 cases. They also pin a checksum cut short and one with a bad digit. A `badSum` helper that bumps the last hex digit before the line end, wrapping '9' to 'A' and 'F' to '0', keeps these readable.